Finding a literal piece in the text always prepares per-piece bit masks first, even when the remaining text is tiny. Patterns with many stars therefore make many short searches, and that setup cost dominates them. Short searches should be cheap while long ones keep their current speed.

Today PieceFinder's find checks that the piece can still fit after `from`. It then always works out the word count, calls buildMasks for the piece, and runs the bit-parallel scan. That cost is fine when the text is long. But a pattern like "*a*a*a*a*a*b*" probably makes the matcher call find again and again on small windows or with short pieces, and each call pays for mask building again. A plain try at each start costs about (remaining text) × (piece length) comparisons at most. So when that product is at most a fixed bound, which I call kDirectSteps and set to 2048, I loop over the starts with piecesEqual and return the first hit or npos. This keeps the worst case capped and leaves the bit path unchanged above the bound.

The bounds need care. The earlier check already returns npos when `from` is past the end or the rest of the text is shorter than the piece, so the loop runs at least once. Its condition start + length <= text.size() also covers the last start position. piecesEqual already handles ignoreCase_, so case-insensitive search behaves the same on both paths. Tests should pin down equal results on both sides of the bound: a match at the very last start, no match at all, and case folding. The benchmark gains a pattern that ends in a star, so the 'b' is actually searched for.